The FT-847 frame header carries its own copies of the Yaesu five-byte machinery: BCD packing, hex text to bytes and back, building the frequency and mode frames, and decoding a BCD frequency reply. Other Yaesu rigs speak the same five-byte layer, so that logic belongs in one shared place rather than being private to the FT-847. The FT-847 frame set should keep its own frame table, opcodes and CTCSS tones, and should rest on the shared layer. It also lacks a frame to read the main VFO's frequency and mode, which is wanted.

Today the header declares to_bcd, hex_pair_to_byte, hex_bytes, hex_text, frequency_frame, mode_byte and mode_frame in the ft847 namespace. The source defines them, along with hex_digit and a D() nibble decoder used by reply_frequency. None of that is FT-847-specific. The four-byte BCD frequency in 10 Hz units, the mode byte followed by three zero bytes and an opcode, and the hex text form are the common Yaesu layout. Keeping them here means the next Yaesu rig would copy them.

My plan is to include rig/yaesu_frames.h and let the ft847 names forward to it. frequency_frame and mode_frame stay as inline wrappers that take the ft847 Opcode, so callers keep their spelling. On the source side, tone_frame becomes yaesu::opcode_frame with SatTxTone, and reply_frequency becomes yaesu::bcd_frequency over the first four reply bytes. The hex helpers move out of ft847 entirely rather than being aliased, and callers switch to frames::hex_bytes from rig/frame_text.h. That hits form8::send_hex_command and the simulator test, and any other user of ft847::hex_bytes or hex_text still needs a look. I'd rather take the small churn than keep a second name for a generic utility. The <cmath> include leaves the ft847 source because the floor call goes with frequency_frame.

Behaviour has to carry over exactly. Negative values and 1000 MHz or more yield nullopt. The 1e-6 nudge must stay, so that 145.89999999999998 still encodes as 145.9. An unknown mode code must still give an empty mode frame. I'm also adding ReadMain, with opcode 03, before kFrameCount so the table size follows. Its comment says it reads the main VFO's frequency and mode, alongside ReadSatRx and ReadSatTx.

The simulator moves onto a shared SimRadio base with five-byte framing, and the test harness uses ProgramEnd. Tests should pin three things. The frequency frame bytes must be unchanged for edge values, including the floating-point case above. reply_frequency must round-trip what frequency_frame produces. The simulator must still count all 16 frames in ObeysOnlyWhatTheRadioWould, now through radio.frames(). If the simulator is taught to answer ReadMain, a test should cover that reply too.